Settings documents, such as the .stv files under lib and Style.xsl under Report, are only read when they are plain XML. Installs may ship them scrambled, the same way profiles are, and those files should load as well. A settings file that cannot be read as either form must still fail with message 315, just as a missing or broken file does. The MURS frequency check should also accept profile text that is already decoded, not only raw bytes, because callers now hold profiles as text.

Profile loading is moving to one reader, profile_file::Read. The radio data model and the new profile document already use it in place of a bare QFile read. It returns a QString and works out for itself whether the file on disk is plain or scrambled. LoadSettingDoc probably still reads raw bytes and parses them directly, so a scrambled settings document fails there even though the same file would load as a profile. I want settings documents to go through that shared reader rather than grow a second copy of the plain-or-scrambled decision. That keeps both kinds of file on one rule.

The rule matters for the edge cases. A file reads as plain text only if it starts with an XML declaration. Anything else is treated as scrambled and unscrambled first. So a settings file with no declaration now goes down the scrambled path, and what comes out is not XML. It must end up in the same place as a broken file: LoadSettingDoc returns false and the prompt shows exactly one 315. That means the existing Good.stv fixture needs a declaration to stay loadable.

The test adds two fixtures. Style.xsl is written through profile_file::Encode of a declared Settings document and must load. Undeclared.stv is a plain Settings element without a declaration and joins Missing.stv and Broken.stv in the loop that expects only 315. For CheckMURFreq, callers probably now pass QString as well as QByteArray, so it needs to take both. The test should check that an unparsable "<VeskProfile" is refused in each form, while a well-formed profile in the namespace is still accepted.